Test helpers carry two ways of letting the GUI settle. The screenshot capture uses a weaker one: it skips idle handlers and stops at the first quiet round, so captures can happen before drawing finishes and come out flaky. One thorough settle routine should serve both.

This file defines `pump()`, which drains `wxTheApp` pending events, dispatches everything the active event loop has queued and runs `ProcessIdle()`. It only stops after three quiet rounds in a row, or after 200 rounds. The capture code has its own private `settle()`. That one does not call `ProcessIdle()`, returns at the first round with nothing to do and gives up after 50 rounds. Redraws triggered from idle handlers, or arriving in a later wave, can therefore still be pending when `capture_client` grabs pixels.

Rather than keep two near-copies, I am moving `pump()` into the capture file in place of `settle()`. I define it in `test_support::gui` outside the anonymous namespace so the dialog tests can still link against it. Once it lives there, this file no longer needs `wx/evtloop.h`. I still need to check that the header declaring `pump()` stays consistent and that no second definition remains. A test should confirm that a window repainted only after idle processing is captured in its final state, and that tests calling `pump()` still build and pass.